Alt+letter accelerators in a main window can trigger buttons that sit in a dialog the window owns, because a parented dialog counts as one of the window's descendants. Pressing Alt+O in the main window should only reach the main window's own buttons, or fall through to its menu. It should never click a button in an open child dialog.

Today both `AcceleratorDispatch::dispatch` and `isTaken` collect candidates with `window->findChildren<TMyControl *>()`. That search is recursive over the QObject tree. A `QDialog` created with the main window as parent is a QObject child, so its buttons land in the list even though they live in a separate top-level window. With the owner's own &Ok and &ouvrir disabled, Alt+O in the owner's edit can reach the dialog's &Oui button. It probably also makes `isTaken` report a letter as taken when only the dialog uses it.

My fix is to keep the recursive search but drop any button whose `window()` is not the window being dispatched for. Stopping the recursion at window boundaries by hand would be more code. Calling `findChildren` with `Qt::FindDirectChildrenOnly` would lose buttons nested in frames or other container widgets. I'll put the filter in one helper and use it from both functions, so dispatch and the taken check always agree. Filtering with `removeIf` keeps the creation order, which `dispatch` relies on to pick the first match.

The test should show the dialog and disable the owner's matching buttons. It should then press Alt+O in the owner and check that the dialog's button stays unclicked. The key should instead fall through to the menu entry.